The main window class mixes two naming styles for its members. Newer members such as the editor, the action table and the quick-hide helper carry the `m_` prefix. The widgets built for the toolbar, font boxes, splitters, status bar, pop-up menus and auto-save timer use bare names like `tbTool`, `comboxFontName`, `StBarMain` and `PopFloder`. These are easy to mistake for locals or parameters, and readers have to remember two conventions. Give all of them the one member convention. The window must look and behave exactly as before, including the object names that commands and lookups depend on.

Today `BuildToolBar` creates the main toolbar, stores it in `tbTool`, and fills it through the `addAll` lambda. `BuildFontBoxes` creates `comboxFontName` and `comboxFontSize` as children of that toolbar, adds them with `addWidget`, and connects their `activated` signals to `Command("comboxFontName")` and `Command("comboxFontSize")`. The class already prefixes some state with `m_`: `m_editor`, `m_actions`, `m_buttons`, `m_quickHide`, `m_fullScreen`, `m_context`. The widget pointers in the same private block do not, and they even differ among themselves in case (`tbTool` beside `StBarMain` and `SplitterLeft`). The cause is only naming inconsistency. Behaviour is not wrong.

I will rename every such member in the header to the `m_` form, lower-casing the first letter: `m_tbTool`, `m_comboxFontName`, `m_chanelTool`, `m_stBarMain`, `m_splitterLeft`, `m_popEditor`, `m_popFloder`, `m_timerAutoSave`, and the rest of that block. I will keep the existing spellings "chanel" and "Floder" in the new names. Correcting them at the same time would mix a second kind of change into a mechanical rename and make it harder to review. They can be fixed separately if wanted.

The key choice is to rename only the C++ identifiers and leave every string alone. The `setObjectName` calls keep "tbTool", "comboxFontName", "comboxFontSize", "SplitterLeft", "PopEditor", "PopFloder" and "timerAutoSave". The `Command("...")` keys keep their current values too. The name-based lookup, `ToolButton`, the command table, and probably style sheets and saved settings all identify controls by object name. If I changed the strings to match the new members, those links would break without any compile error. Renaming the strings as well might look tidier, but it would be the wrong kind of consistency.

Several places must change together. The header declarations and every inline accessor need updating, including `DocTree`, `DocList`, `FontNameBox`, `FontSizeBox`, `StatusPanels`, `SideChannel`, `AutoSaveTimer` and `PageTool`. The toolbar and font-box builders in this file need the new names. `BuildControls` and `CreateFullScreen` need them too, since the latter builds the list of bars hidden in full-screen mode. So do `BuildCentralArea` with its splitter and editor frame, `InitMainWindow` where it sets the auto-save interval, and the pop-up menu builders. Any other member function that touches these fields also needs a look. Code outside the class should reach the widgets only through the accessors, whose names stay the same. I still need to grep for direct uses, for example in friend test code.

Edge cases are small, but one matters. A lambda that captures `this` and refers to a field by its bare name must also be renamed. `addAll` is such a case. Any missed use fails to compile rather than misbehaving, because the old names will no longer exist. The real risk is a string literal edited by a careless search-and-replace. I will check that no quoted name changed.

Tests should confirm that nothing visible moved. `FontNameBox()` and `FontSizeBox()` should return combo boxes whose object names are still "comboxFontName" and "comboxFontSize" and whose parent is the toolbar named "tbTool". The size box should hold the same entries from 8 to 72. `AutoSaveTimer()` should be named "timerAutoSave". `findChild` by each of the old object names should still find the same widgets, so that command dispatch and the full-screen bar list keep working.